Drawing frames with many alpha pixels in a row is slow, because each alpha pixel is decoded and mixed on its own. Runs of consecutive alpha pixels are common and should be drawn several at a time where the CPU allows it. The output must stay bit for bit the same as today in both colour formats, mirrored or not, with or without alpha-edge mixing. That includes the special cases where a mix comes out as 0, where a chain ends the row, meets another run kind, hits the end of the block, or is cut off by the frame's width.

Today an alpha run is drawn one pixel per header/colour pair. Without DRAW_ALPHA_EDGES the colour is written straight to the surface. With it, the colour is mixed with the surface pixel through MixPixel at level alpha >> 3, so levels run from 0 to 31. The result is correct but serial. Chains of such pairs are frequent, so I want an SSE2 path that handles up to four pairs per step. It needs a four-lane mix that builds the same per-component sums, s * (32 - t) + k * t, so its output matches the one-word mix exactly. That includes turning a 0 result into 1.

The batched step loads eight words at once and classifies the four headers in parallel. The chain stops at the first pair of another kind, or right after a pair whose header ends the row. Lanes past the chain read surface pixels and write them back unchanged. This is where the risk lies. The step assumes eight readable words at p and four writable columns from d, and d steps left when mirrored. So near the end of a block or row I have to fall back to the one-pixel path. I also still need to check how the drawer bounds reads against the frame's width when there is no ROW_END. I prefer this to a scalar loop that merely unrolls, because the header classification and mixing are what actually get cheaper in vector form. The fallback keeps the scalar code as the reference anyway.

The existing damaged-frame tests probably don't exercise chain boundaries systematically, so I need a dedicated test. It sweeps chain lengths 1 to 9, which covers less than one group, exactly one, and several groups with a remainder. It also sweeps transparent prefixes of 0 to 3, which shifts the columns where the chain starts. Then it tries five endings. The last pair can end the row, an opaque run of two pixels can follow, or the block can simply run out. A lone alpha header can dangle with no colour word after it. Or the frame can be one column narrower than the chain with no ROW_END, so the last pair must not be drawn. That last case makes no sense for length 1, so I skip it there.

The alpha and colour values are picked to hit the edges of the mix. Every third pair has alpha below 8, which gives level 0. Every third, offset by one, has alpha 255, which gives level 31. The rest are random. Odd positions get very dark colours (1 to 3), so that mixing over a black pixel rounds to 0 and the 0-to-1 substitution is exercised. To make that happen, the surface is filled with 11 but zeroed in every third column of the drawn row.

The expected surface is built pixel by pixel from MixPixel, or from the raw colour when the flag is off. Mirroring maps column j to x + w - j. Each case is run under both formats via FormatScope, both mirror settings and both flag settings. The surface is wider than the frame by five columns, so stray writes from lanes past the chain's end would show up as differences instead of going unnoticed.

The assertion compares whole surfaces with Differences() equal to 0. Its message names length, prefix, ending, flags, mirroring and format, so a failure points straight at the boundary case that broke.